When a render target other than the back buffer is locked under Direct3D, the whole system copy is always written back to the texture on unlock. This happens even when the caller only read pixels, and even when the caller wrote to just a small rectangle. Effects read their source and touch only part of the destination, yet every such lock pushes the whole picture back. Locks should be able to say they only read, so that nothing is written back, or name the area they write, so that only that part goes back. The texture's other pixels must stay as they were.

Today cLockSD takes only the record and the depth. For a render target other than BackBuffer, LockDirect3D reads the texture into lpSystemSurface with GetRenderTargetData and locks that copy with no flags. UnlockDirect3D then always calls UpdateSurface with null rectangles, so the entire copy goes back to lpSurface. cEffectLocks locks the source the same way, so a lock that only read still writes the full picture back. Full-size transfers happen for every effect call, and there is no way to express intent.

I'll give the constructor an access mode and an optional written area, both with defaults so existing callers keep the old behaviour. A ReadOnly lock passes D3DLOCK_READONLY and skips the write-back entirely, because the copy still equals the texture. With an area, the write-back sends only that rectangle to the same spot in the texture. Pixels outside it in the copy were read back from the texture, so skipping them loses nothing. The area is clamped to zero on the left and top, and on the right and bottom to the smaller of the level size and the record's nWidth/nHeight. An empty result writes nothing. I considered tracking dirty pixels inside Write instead, but callers also write through raw row pointers, so the caller has to declare the area.

cEffectLocks gets an optional destination area and locks its source ReadOnly. It switches to std::optional, which avoids a heap allocation. I'm adding DDEffectArea to build a RECT from 64-bit coordinates held to the RECT range, since x plus width could overflow. The test on a render-target entry should check four things. A whole lock's write lands. An area lock writes back its inside corners but not pixels just outside it. It also still reads the whole copy. A ReadOnly lock reads correctly, and an oversized area is cut to the picture so the last pixel still gets written. DirectDraw configurations are skipped.